Parsing a statement costs more than it should. The whole input is decoded into a fresh text before anything else happens. Every line is classified and kept in a list before the section walk begins. Every attribute of every section, including keys nobody reads, is stored in a map and then looked up by name again when the section is built.

I want the parser to work through the input in a single pass. It should not copy the text or store all the lines, and it should read Windows-1251 and UTF-8 files in their own charset. The results and errors must stay exactly the same as today. An unrecognised line anywhere in the file must still win over any other error, and no hook may run on a file that contains one.

Right now `parse_statement` takes a `TextBuffer` and decodes it into `statement.text`. It then calls `tokenize` over the whole view, which gives a vector of `LineToken`s. After that, `Assembler::walk` steps through that vector. In the Document and Account states, every attribute goes into `section_`, a `TextMap`. At a section end, `run_hooks` runs and then `build_document` or `accounts_.add_section` reads the map by string key. That gives three costs per file: a decoded copy of the text, a token vector the size of the file, and a map insert plus a later lookup for every attribute, even for keys the builders ignore. The vector has one real job. It lets an unrecognised line anywhere beat an earlier walk error, and it keeps hooks from running on a bad file.

The line layer is becoming a `LineReader` that yields one classified line at a time in the text's own charset, with a new `Unrecognized` kind, so the walk can pull lines itself. The precedence rule then needs a different way to hold. With hooks, I keep it simple: a first pass, `first_unrecognized`, over a copy of the reader, and the real walk only if that pass is clean. Without hooks, nothing observable happens before the end, so I walk directly. An `Unrecognized` token fails on the spot, because no earlier walk error exists at that point. If the walk fails, I scan the rest of the reader for an unrecognised line before reporting the walk's error. If `finish` fails, every line has been read already, so an unrecognised line would have won first. The result is the earliest unrecognised line, as before.

For the attributes, I considered keeping the `TextMap` and only dropping the token vector. But the lookup by name is the other half of the cost. So without hooks, each attribute goes straight into fixed slots, `DocumentValues` or `AccountValues`, through `document_field_of` or `account_key_of`, and unknown keys are dropped at once. Hooks, however, see every key and may change values through `SectionAttributes`. With hooks the section stays whole in `section_`. After the hooks have run, `take_values` fills the slots from the map as the hooks left it, so any edits a hook makes still reach the builders.

The Assembler's control flow becomes `bool` with the failure stored in an `optional<StatementError>` exposed by `error()`. That avoids building a `Result` for every line, and `walk` splits into `advance` and `finish`, since the caller now owns the loop. Because text is no longer transcoded, everything that leaves the walk carries its charset. That covers `doc_type_`, the key and value in `unexpected_attribute`, the display text in `unexpected_section`, and the unrecognised line. The `clear` calls on the header, the map and the value slots each take `statement_.charset` too.

Beyond this file, the accounts code has to read amounts and dates from `AccountValues` by `AccountKey` and convert values to UTF-8 where needed. `build_document` has to take `DocumentValues`. The statement gains `charset` and `decoded`, so its views stay valid. The caller-facing signature of `parse_statement` becomes a `std::string_view`, so its callers probably need a look.

Tests should pin down several cases:
- An unrecognised line after an unexpected attribute is still the reported error, both with and without hooks.
- A hook never runs when any line in the file is unrecognised.
- A hook that rewrites an attribute changes the built document or account.
- Unknown keys have no effect without hooks.
- A statement that ends early still gives `Unfinished`.
- The same statement gives identical results and error texts whether it is saved as UTF-8 or as Windows-1251.